The stylus tests are split awkwardly. The start-up test, named for "window procedure rows", checks painting and also how mouse messages set the stylus position. The stylus test only feeds presses and checks the per-frame clamping. So the stylus behaviour is spread over two tests, and the start-up test checks more than its job. I want all stylus behaviour, from the messages to the clamp at each frame, checked in one table-driven test whose name says what it covers. Start-up should cover only start, paint and shut-down. The other tests should read clearly and carry no redundant cases.

Today `StartUpWindowProcedureRowsAndShutDown` starts the shell and checks the first paint, `WM_ERASEBKGND` and the fall-through to `DefWindowProcW`. It then sends a `WM_MOUSEMOVE` at (-3, 400), a `WM_LBUTTONDOWN` and a `WM_LBUTTONUP`, checking `stylusx`, `stylusy` and `stylusheld` through the `expectStylus` helper. Separately, `PositionsOffTheScreenAreClampedAndReleased` only ever sends `WM_LBUTTONDOWN`, runs `ZK_Refresh`, and checks the clamped position and `Stylus.held`. Anyone asking "how does the stylus behave" has to read both tests, and the start-up test's name does not say it covers input at all.

My plan is to move the message checks into the stylus test and widen its table so each row names the message too: message, x, y, then the expected x, y and held after the next frame. That keeps one shape for every case, and every row now goes through a frame. This is closer to how the program sees the stylus anyway, since it reads after `ZK_Refresh`. The rows keep the existing press cases: off the left, right, top and bottom, which clamp and lift, and the (0, 0) corner, which stays down. I add a leading move to (5, 6) that must leave the stylus up, because a move alone does not press. I also add a move to (239, 319) while pressed, which keeps held, and a `WM_LBUTTONUP` at (99, 99) that must keep the last position (239, 319) and release. The order matters here: the up only shows "keeps the last position" because the row before it left a known point.

One thing I give up is the negative lParam case that went through a move and read the raw, unclamped value. Once every row is checked after a frame, -3 would read back as 0. The signed split is still covered by the -7 and -3 press rows: if the halves were read as unsigned, those would clamp to 239 or 319 rather than 0, so the test would still catch that bug. I fold the explanation of the lParam halves into the comment above the test, which I rename to `MessagesPlaceItAndFramesClampItToTheScreen`. With the helper gone, each row compares a single vector of `stylusx`, `stylusy`, `stylusheld` and `Stylus.held`. Putting them in one vector means a failure prints every field at once. The start-up test becomes `StartUpPaintsAndShutDown`.

While tidying, in the frame-pacing loop the variable named `end` actually holds the tick at which a slot starts, since each slot length is `lastRead()` minus it. So I rename it to `from`. The behaviour and the expected 400 slots of 25 stay the same.

In the copy-clipping table, the `{10, 10, 60, 60}` small-window row seems to add no clipping path the other rows miss. The window smaller than the bitmap is already exercised by the off-edge and bitmap-corner rows. I want to confirm that against the clipping code before dropping it, rather than assume it. In the recorder test file, the `Record` test currently sits between two anonymous namespaces. I move it below the helpers so the file has one helper block followed by the tests. Its content is unchanged.

The new table should pin down several things. A move without a press leaves held at 0. Each off-screen press clamps to 0, 239 or 319 and lifts the stylus. Presses and moves on the very edges stay held. A release keeps the last position rather than the release's own coordinates. `Stylus.held` must agree with `stylusheld` after every frame.